The Add Command dialog offers many cue options, and each inserts a cue into the script text. Some of these cues are probably not understood when the script runs: clicking the line brings up an error (Label11) instead of executing it. Every cue the dialog can insert should run cleanly with a video and audio loaded, so users never get an error from a command the editor itself wrote.

Form3 shows a set of radio options (Option1, counted by Form3::kOptions) and builds a string in CommandText(). Inserting it into the rich text box and clicking that line sends it through the interpreter. Nothing checks that the dialog's wording matches what the interpreter accepts. When they disagree, the error label Label11 turns visible with a message. The cause is probably different spellings or formats between the two sides. Each mismatch has to be fixed per cue, in the dialog's text or in the parsing, after I look at the interpreter code.

I'll add a test that loops over every option. For each one it clears the text and the spy log, hides Label11, clicks the option, inserts the cue with InsertCommandCue, and clicks at position 3. It then expects Label11 to stay hidden, and the failure message prints both the command and the error text. Picture3 and lblWMP1 are made visible first, so cues that need a loaded video or audio don't fail for that reason alone. The test needs SpiedForm from the form spies support header and the cue-lookup header.